The rank chart widget can only show a sixteen-club, thirty-matchday season, and it can only be fed from the game's own rank-history type. It has no other data source. That ties the widget to the game model. Its tests have to build and play a whole game just to draw a few lines, and any other league size would be drawn wrongly. The chart should take plain data from any source: the number of matchdays, the number of ranks and each club's line with Qt-ready names. It should lay out its axes, margins and tooltips to fit whatever it is given.

The chart fixes its extent in two file-level constants, Matchdays at 30 and Ranks at 16. PointPosition divides the plot width and height by these minus one. PaintAxes loops over them to draw the grid lines and the tick marks. PlotArea reserves left margin for the literal string "16". The data arrives as a std::vector of TZnRankSeries from the game's rank-history header. Every place that shows a club's name converts it with QString::fromStdString. The widget therefore depends on the game model for both its shape and its types. It cannot draw any other league size correctly.

I want the chart to own a small plain-data description of what it draws. The header gets structs for a point (0-based rank and points), for a series (a QString name, an IsMine flag and the points) and for the whole chart (Matchdays, Ranks and the series). SetHistory takes that struct by value, and History returns it. FHistory becomes that struct. Widening the existing vector API with two extra integer parameters is another option, but then the axis extent and the lines can drift apart. A single value keeps them together and lets any source, the game or a test, fill it without the widget knowing about the game. Holding names as QString removes the repeated conversions in PlotArea, PaintSeries and ToolTipAt.

The constants turn into reads of FHistory.Matchdays and FHistory.Ranks. The left margin measures the widest rank label, QString::number(FHistory.Ranks), instead of "16". PaintAxes keeps its rule of labelling every third rank plus the last, so the comment now says that 1, 4, 7, 10, 13, 16 is the sixteen-club case. Matchday ticks still get captions at day 0 and at every fifth matchday. The "なし" placeholder and the rule that the player's club is painted last and wins hit-test ties stay as they are.

The edge case that matters is PointPosition dividing by Matchdays − 1 and Ranks − 1. A value of 1 or less would divide by zero or flip the axis. SetHistory clamps both fields to at least 2 with std::max before storing, and the struct defaults to 2 each, so a default-constructed chart is already valid. I clamp rather than reject because the widget has no error channel, and a degenerate but drawable chart is better than a crash. Points whose day or rank fall outside the declared extent are not checked. That is the caller's responsibility.

Callers need updating. Whatever builds the chart from the game, probably a RankHistory helper, now has to produce the new struct with the league's real dimensions and QString names. I still need to check where that conversion should live, since the chart header no longer includes the game's rank-history header. The THit comment now points at History().Series.

The chart tests no longer need a played game. A helper can build sixteen clubs over a given number of days, with the player's club climbing one place per matchday and scoring three points a day. Then the tooltip can be checked against an exact string, "潮見町ＳＣ\n第6節 11位 勝点15", instead of one recomputed from game state. The empty-season test uses zero days and still expects sixteen series, no points and no hit. The markup test sets names directly as QStrings and checks that they are shown as plain text in the tooltip.